When the editor's window goes away while a mouse button is held in it, the press is handled badly. Today only deleting the editor does anything, and it sends a full release: a button under the press can click, a dragged rack slot can be swapped or animated into a new place, and a value can move. Hiding the window, hiding the editor, or moving the editor to another window does nothing at all. The next press in any window then counts as more of the old drag. Instead, such a press should be cancelled. A slider or knob ends its host gesture exactly once, nothing else acts, and the next press starts fresh.

Right now the destructor calls releasePressesHeldInTheWindow. That function takes the peer of the remembered enclosingWindow and walks the desktop's mouse sources. For each source that is dragging over the editor or one of its children, it pushes a mouse event through the peer with the buttons stripped from the modifiers, then clears the buttons from currentModifiers. The control cannot tell this from a real release. A toggle or switch reacts as if clicked, and FXRackView::mouseUp looks for an overlapping slot to swap with and may animate the drop. It also returns early when the peer is already gone. The deeper cause is that the framework keeps one state per mouse source, and one set of modifier keys, for the whole process. A release the system sends to another window therefore never clears the held button. Deletion is also only one way the window can vanish: the editor can be hidden, or reparented by a host.

I want the control to get a release it can recognise as cancelled. I'll put that in a shared helper, CutOffPresses. Its cancelPressesInside(root, formerWindow) delivers the release in the control's own coordinates, even when root has already left its window, and isCancelling() reports true for the duration of that release. Any control that acts on a release checks the flag and only ends what the press began. So FXRackView::mouseUp skips its swap search and the drop animation while cancelling, and the slot simply goes back to its place. The framework's own buttons should be let go first so they don't click, and an open combo-box menu gets closed. I'd rather do this in one place than give each call site its own copy of the old loop.

The editor then calls the helper wherever the press gets cut off. In parentHierarchyChanged, I compare the new top-level component with enclosingWindow, and check isShowing(). If either has changed, the editor cancels with the old window before it updates the remembered window. This runs before the children hear of the change, which matters because a combo box replaces its text label then, and the label may be what the press is on. A new visibilityChanged override cancels when the editor is no longer visible. The destructor keeps a call with enclosingWindow for hosts that delete the editor while it is still in its window. The host hiding its own window behind the editor's back is probably for the timer poll to notice, and that still needs a look. The header comments change to match, and the private release function goes away.

A test should use a real desktop window and real peer dispatch. It should hold each kind of control in turn: the time slider, the master mix knob, the freeze box, a slot switch, the layout and mix lock toggles, the row stepper, and a unit selector with its menu open. Then it deletes the editor, or hides the window and shows it again. It should check that the host hears exactly the expected gesture end, or nothing, that no release-side action happens, and that the next press starts its own gesture on the control under it.